Splitting a money amount by a paid share is on the hot path of tariff pricing, but for ordinary amounts it still takes an out-of-line call and a 128-bit multiply before reaching 64-bit arithmetic. Common cases should be cheap, with results exactly as before.

Today `Money::scaled` handles only `s.den == 1` inline. Every other share goes to `scaledFraction`, which forms `milli * s.num` as an i128 and tests `fitsInt64`. Only then does it floor-divide in 64 bits, and it falls back to `floorDiv` for large products. Since the amounts here are usually small, the call and the wide multiply are wasted work. I'll move the 64-bit case into the inline `scaled`. It needs two checks: that `milli` round-trips through int64, and that `__builtin_mul_overflow` reports no overflow for the product with `s.num`. Checking overflow this way avoids forming the i128 product at all. After that, `scaledFraction` is left with the general case only and calls `floorDiv` directly.

Floor semantics must match `floorDiv`. When the remainder is negative I add `s.den` and decrement the quotient, which assumes `s.den` is positive, as the current fast path already does. Because I build the `Money` by hand, I set `fd_` to `s.den` only when there is a remainder and to 1 otherwise. Tests should compare against the rational reference using negative amounts, exact divisions, and products just inside and just past the int64 range.